The test sources do not follow the project's formatting style. Include blocks are out of the agreed order: gtest should come right after the project headers, and the system and Qt headers should be sorted. Long expressions break before the `+` operator where the style breaks after it. Some lines run past the column limit. Table-like initializer lists are not aligned into columns. One-line function bodies sit on a single line. The test files should be brought into line with the formatter's output, so that running it gives no changes and reviews do not fill up with whitespace noise.

This file is the covariance matrix test. It lists `<algorithm>` before `<gtest/gtest.h>`. In the cut-short test, the concatenated expected message breaks its lines with the `+` at the start of each continuation line. The style puts the operator at the end of the line instead. One entry of the `BadFileCase` table, "a real among the atoms", overflows the column limit. In `PopulationKindsGiveTheirOrder`, the two rows of the `cases` pair array are not column-aligned, so `{16, 1}` and `{22, 3}` do not line up with the entries below or above them. None of this changes behaviour. It is only a mismatch with what the formatter configuration produces.

I want to fix this by making each file match the formatter's output exactly. Hand-tuning the style file to accept the current layout is the wrong way round: the other test files already differ in the same ways, and I want one canonical style. They put gtest first among the angle-bracket includes, sort the Qt headers alphabetically, break binary operators after the operator and split one-line function bodies. So in this file gtest moves above `<algorithm>`, the message concatenation moves the `+` to line ends, and the long table entry wraps its error prefix onto its own line. The pair array gets padding spaces after `{16, 1},` and `{22, 3},` so the columns align. Trailing comments elsewhere drop to two spaces before `//`.

The main edge case is that nothing semantic must move. The string literals must stay byte-identical, including the `": the file ends (after line "` fragment and the `READ_ERROR + "5: "` prefix. Wrapping a table entry must not reorder its fields. Moving `<algorithm>` after gtest is harmless, because `std::count` is used only in function bodies and the header is still included. In the other files, regrouping the project includes such as `property_stores.h` and `report_output.h` is probably fine too, but any header that relies on an earlier include would show up as a compile error.

No new test is needed. The existing suites should build and pass unchanged, since only whitespace and include order move. The real check is that a second run of the formatter over these files is a no-op. That is probably worth adding to CI later, but that is separate work.